The marker check takes its kind as a const std::string&. Each caller passing one of the kind constants therefore builds a temporary std::string just to make the call. The check should take the kind in a form the constants can be passed as they are, with no conversion at the call sites. It should behave exactly as before.

Today LibraryMark::Holds takes the kind as const std::string&. StorageStillThere and BackupStillThere pass std::string(kStorageKind) and std::string(kBackupKind). That wrapping is noise, and it allocates a string on every check that a folder is still there. It suggests the constants are not std::string themselves, probably string_view or char arrays. I will change the parameter to std::string_view in both the declaration and the definition, add <string_view> to the header, and pass the constants bare. I am keeping the path as const std::string&, since it goes through JoinPath and ReadSmallFile, which may want a real string.

The one thing to check is how Holds uses kind inside its body. If it concatenates kind onto a std::string or hands it to an API that needs a const std::string& or a null-terminated char*, that needs an explicit conversion. Comparison with a std::string works directly. I also need to check for other callers of Holds. A std::string argument still converts to string_view, so existing callers should compile unchanged. No behaviour changes, so the existing marker tests are enough. They should still show that a missing or foreign marker is refused as kStorageMissing or kBackupMissing.